The source formatting is inconsistent. Some declarations are wrapped at one width and others at another. Some empty function bodies sit on one line and others on several. Attribute placement also varies from file to file. This makes diffs noisy and reviews harder. The code should follow one consistent formatting style throughout, with no change to behaviour.

In this header, the declarations of EnhanceRowScalar and EnhanceRowAvx512 break after the width parameter and put the output pointer on a continuation line. The same kind of choice is made differently elsewhere. ApplyTable is declared on one line in one overload and wrapped in the other. Short bodies like FlushNothing sit on one line in some files and not in others. Wrapping is evidently being done by hand, so I want one formatter pass over the project rather than more hand edits. For these two prototypes, that means each parameter list fits on a single line under the wider column limit.

This is whitespace only. The signatures, the __x86_64__ guard and the comment stay as they are. Definitions in other files get reformatted in the same pass, so headers and sources end up consistent. No new test is needed. The existing tests should still pass, and building on both x86-64 and non-x86 targets confirms the conditional declarations still compile.